When a push server sends a long run of pings in one write and reads nothing back, the channel only notices on its periodic timer check. Meanwhile Qt answers every ping on its own and piles up far more than the allowed bytes owed to the peer. The channel should drop such a peer while what it owes is still near the limit.

Today watch_output runs every kWatchMs on m_watch_timer. It reads bytesToWrite, drops the peer past kMaxOwedBytes, and works out pong bytes as m_written plus owed minus m_own against m_unasked_at_window. Qt answers pings by itself, and a whole read turn of them can mean a megabyte and more. So between two timer ticks the owed bytes can go far past kMaxOwedBytes before anything looks at them. Shortening the timer would only narrow that window. The check has to run as the debt is made: after each pong Qt sends, and after each of our own messages. I'll move the checks into check_owed and have a PongWatch call it per pong. The timer keeps calling it as a fallback and keeps its per-second window. The watch has to be attached again on every reopen, since Qt makes its own watch anew on each connection. If attach fails, I warn once, using m_pongs_unwatched.

The pong arithmetic goes into pong_bytes. The field becomes m_pongs_at_window and is reset in on_connected. I'll record the peak in m_most_owed so a test can read it. The test should burst pings with payload 0 and 125 across a first connection and a reopened one. It should then assert that the peak owed, seen both from the socket and from m_most_owed, stays within kMaxOwedBytes plus one largest pong. It should also check that the drops are logged and that the channel comes back and delivers pushes.